Several of the export benchmarks each carry their own copy of the same helper, which reads the process's processor time through clock_gettime. The copies differ only in name and in unit. The EDL export benchmark has one of them. Each benchmark should take processor time from the single shared source in the bench support code, so the measurement is the same everywhere and there is one place to fix it.

The EDL cut-sequence benchmark defines a file-local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. It includes <time.h> only for that. BM_ExportCutSequence reads it before and after RunCommand and adds the difference to cpu. The OMF events benchmark has an identical ProcessSeconds, and another benchmark has OwnCpuMs, which does the same in milliseconds. I am adding one inline kv_bench::ProcessSeconds to the shared bench support header, the one that already declares MainSteps. That header takes the <time.h> include. This file then calls kv_bench::ProcessSeconds at both points and drops its local helper and the include. The kv_bench header is already reachable here, since the file uses kv_bench::SharedSession.

Seconds is the unit I keep, because most callers already work in seconds. OwnCpuMs can become a thin wrapper that multiplies by 1000 rather than a separate clock call. The function is inline in a header, so several translation units can include it without breaking the one-definition rule. Nothing about the measurement changes: the clock, the seconds conversion and the placement around RunCommand stay as they are, so the reported CPU figures should match what the benchmark printed before.